Several source and test files no longer match the project's formatter settings. Some lines run well past the column limit, some short bodies are wrapped by hand where the formatter would join them, initializer lists in range-for loops are packed unevenly, and one-line if/else pairs share a line. Trailing comments in struct fields are misaligned and an include block is out of order. Bring these files back into the formatter's output so running it reports nothing, reviews of later changes show only real edits, and no test behaviour changes.

The calendar pop-up tests carry a mix of styles. The `dateText` helper is a three-line body the formatter would put on one line. The row tables in `HasItsControlsWhereTheUserExpectsThem` and `APopupOfTheMainWindowOnlyOnWayland` have braced lists aligned under the opening brace of the range-for, which the formatter breaks differently. In `ButtonsAndKeysMoveTheDateWithoutReturningIt`, some `Row{...}` entries with long key sequences run far past the limit on a single line. `AClickReturnsTheClickedDayOrTheSelectedOne` has `if (r.day) clickDay(r.day);` and its `else` each written as one line. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is probably edits made without running the formatter afterwards. The same drift shows up elsewhere. `ProgramContext` has trailing field comments that are not aligned with one another. The chart program's `main` sorts its `programs/lunasoma-chart` includes out of order. The date field and main window tests have over-long lines and aggregate rows the formatter would lay out one field per line. The settings store test has a two-column hand-aligned table the formatter will not keep.

I run the formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the tree still failing a format check and would invite the same churn in the next unrelated change. I also do not tweak the formatter's options to preserve the hand-aligned tables. Keeping one style everywhere is worth more than the prettier two-column layout, and changing the options would reformat far more code than these files. I make no changes to logic, names, or values, so every `Row` keeps the same fields in the same order. For example, "buttons stop at 3000, Down does not" still starts at 12/30/3000 with the same four steps and still expects 1/6/3001.

A few edge cases need attention. When a long `Row{...}` is broken, the formatter puts each aggregate member on its own line. I check that nested brace lists such as `{Qt::Key_Left, Qt::Key_Up, ...}` stay intact as one member. The if/else split is purely layout, and since neither branch gains braces, the else still binds to the same if. The include reordering in the chart program is the one change that could have an effect. If `ChartFileWriter.h` or `ChartRequest.h` quietly relied on something included before them, moving them after the `platform/` headers could expose it. I expect they are self-contained, but a build confirms it. Likewise, the `ChartFileWriter(...).write(...)` chain is only rewrapped and is still a single expression.

Nothing else needs to change in behaviour. The only hazard is a stray edit slipping in during a formatting pass, so I read each file's result knowing it should be whitespace and line breaks only, plus the one include move.

No new test is needed. The existing suites for the calendar pop-up, date field, main window, and settings store must build and pass exactly as before, which shows the table data survived the reflow. What should pin this down going forward is running the formatter in check mode and seeing no output for these files. That probably belongs alongside the build, but whether such a check already exists still needs a look.